The runner environment variable names and runner binary names are written as string literals separately in each runner and in the hardware suite that launches them. A typo or rename on one side silently breaks the handshake. One shared definition is wanted that both sides use.

At the moment read_graph_selection passes the literal "IPU_GRAPH_TEST" to ipu_runner::choice_setting. The other runners and the hardware suite do the same with their own literals, such as "IPU_RANDOM_SEED", "IPU_HOST_TEST_TILES" and "ipu-host-e2e". Nothing ties the name a launcher sets to the name a runner reads. I want a single header, ipu_runner_contract/names.hpp, that owns these names. Every reader and every launcher will refer to that header's constants, so a mismatch becomes a compile error instead of an unset variable.

In this file the only change is the graph selection name, read as contract::graph_test through a namespace alias, which matches the pattern used in the other files. Behaviour stays the same only if contract::graph_test holds exactly "IPU_GRAPH_TEST", so I need to check that value in the header. The suite-side names that start with IPU_TEST_ stay as literals because they belong to the suite, not to the runner contract. A test should pin down that each contract constant keeps its old string value.